List screens keep their rows, page number and reload calls directly on the list view controller. That mixes the list's data state with view handling, and each screen pokes at it differently. The wanted outcome is that a list's rows and paging live with the list's own model, so every screen clears, reads and reloads a list in the same way.

In this file, both the signed-out path and prepareToAppear empty the list by calling setDataList(std::nullopt) on the CoreListVC and then reloadData. Across the project, the row state is being moved onto the list model that the controller exposes through listModel(). Other screens now call clearRows, setPage, loadCurrentPage, reloadFromFirstPage and removeRow on that model. Once that happens, setDataList probably stops existing on the controller, so these two call sites have to move as well or they will no longer build. The replacement here is listModel()->clearRows().

reloadData stays a separate call because it is the view's job. One thing still needs a look: listModel() must never be null on these paths, including when setConfigModel(nullptr) has just run in showSignedOut. A test should check that after sign-out, and after a change of user in prepareToAppear, the model has no rows and the view shows none.